When the client asks the server for a route, it excludes the node of the last session so that a reconnect lands on a different one. In a country that has only one node, that exclusion leaves the server nothing to issue. The reconnect then fails even though the excluded node is a perfectly good answer. The client should fall back to that node instead of failing.

Today routeWithCache widens the caller's preference with the node IDs of the previous session and fetches with that widened preference. If the server answers with a refusal like NODE_UNAVAILABLE with countryDown, the error goes straight back to the caller. For a single-node country this turns every server-asked reconnect into a failure. The exclusion was only meant as a preference, so it should never remove the last choice.

I plan to detect that specific case after startOrJoin fails. The check is that a widened preference exists and engine::exclusionsLeftNothing says the error comes from the exclusions. In that case I log it and repeat startOrJoin with the original pref. A fallback that drops exclusions on any error would hide real outages, so I keep it narrow. Dropping exclusions up front would lose the fresh-node behaviour where several nodes exist. The cancelFetch and askServer_ handling after the fetch stay where they are, so a successful retry still clears the flag.

The test should clear the cache, seed a one-node route, and force SetAskServer(true). It then scripts a 503 countryDown response followed by a 200. It should pin down three things: the result is not fromCache, exactly two requests go out, and the first sends excludeNodeIds with node-a while the second omits the field.